The media library answers 0 or false to every media-player sound call, so games that hand it media-player files get silence. It should decode those sounds and play them through the same voice and controls as the Ogg family, so they work like Ogg sounds.

Today SoundDecoder can only be built through Open. Open wraps the player's stream callbacks in a CallbackStream, finds a FrameSource behind it, and hands both to the private constructor. For media-player sound the library decodes from its own private copy of the bytes, so no player stream exists. What I need is a second way in that takes a ready FrameSource and passes a null stream. The constructor only reads the layout from source_, so a null stream_ is probably fine, but I still need to check that nothing else in the decoder dereferences stream_. The layout handling has to match what Open does: if PassesUnchanged rejects the source's layout, wrap it in ConvertTo44k16. That keeps the mixer seeing one format. A null source gives a null decoder.

I prefer a separate factory to a branch inside Open, because Open is tied to the callback signature and the is_ogg flag. The library side uses the new entry point in AddPlayedSound, and the Wmp calls forward to the Ogg ones. A test should check that a source in an odd layout comes out at the converted format. It should also check that a null source yields nullptr.